The websocket code and the HTTP client each keep their own URL type and their own token and header-syntax helpers, and the two copies can drift apart. They should share one URL and HTTP-syntax definition, so both clients parse and check requests the same way.

Today the websocket internal header defines its own WsUrl with a tls flag, a host without IPv6 brackets for resolution, SNI and verification, a port, the authority as written and a target of at least "/". The HTTP client has a separate Url struct with a lower-case scheme and a tls() method, plus private copies of iequals, trim, lowercase and is_token_char. The websocket checks also keep their own is_token_char. I am moving all of this into a shared syntax header. Here I replace WsUrl with an alias to the shared Url. An alias rather than a rename keeps every current WsUrl user compiling.

The shared Url has to keep what WsUrl promised. tls becomes a plain field, as the HTTP client's scheme_of now reads it. The host stays without brackets. For the websocket side, the authority probably still needs to be the host and port as written, while the HTTP client wants the port dropped when it is the scheme's default. Those two may conflict, and I need to check that before I settle the shared field. Every place that reads WsUrl or calls the old tls() still needs a look. Tests should pin down parsing of bracketed IPv6 hosts, ports that are given and ports that are left out, an empty path turning into "/", and is_token rejecting an empty header name.